The C++ sources of the Python binding run well past a comfortable line width. Many statements, error-message calls and table initialisers spill far to the right, and case labels sit flush with their `switch`. A formatter run over the tree would rewrite most of these files, so every real change also carries unrelated layout noise, and side-by-side review is awkward. I want the binding's sources brought into one consistent layout, with a narrower width and case labels indented under their `switch`. Behaviour, messages and results must stay exactly as they are.

Today this file, the column builder behind the `_columns` entry point, mixes two layouts. Some lines are long, such as the `note_record` loop, the `take` checks that call `raise_decode_error`, `put_head`'s time bounds check, and the `KeyHash` expression, and some are well over a hundred columns. Case labels in `note_field` and `flatten` are not indented inside their `switch`, and several single-statement cases sit on one line with their `break`. The other binding files show the same pattern: `fill` and `leaf_value`, the `Op::Kind` enum, `bytes_of`, and helpers like `make_decode_error`, `clock_of` and `timestamp_of`. So this is a project-wide formatting pass, not a fix to one function.

The cause is simply that no single width or indent rule has been applied. I am reformatting to a narrower width, probably 100 columns judging by where the new breaks fall, with cases indented one level under `switch`, every case body on its own lines, and continuation lines aligned to the open parenthesis or indented by one step. The alternative would be to touch only the worst offenders by hand. That leaves the tree still out of step with the formatter, so the next person who runs it gets the same churn. Doing it all at once, mechanically, keeps later changes clean.

The main risk is changing meaning by accident, so I check the places where wrapping touches more than whitespace. The long `PyErr_Format` message in `column_kind` about a missing field gets split into more adjacent string literals. Adjacent literals concatenate, so the text must come out byte for byte the same, including the space before "nested" here and the one after "an" in the record message. The same applies to the "is a record" message. In `build`, the trailing comment about `PyList_SetItem` stealing the reference moves with its argument. It stays a comment and the call is unchanged. The `kOwnNames` and `kOwnKinds` tables are reflowed into aligned rows, and their order must not shift, because `Own` indexes them. The comma-expression return in `take` (`return raise_decode_error(...), false;`) only moves under its `if`, so it still applies only when `collect_` is false.

In `flatten` and `fill`, re-indenting the cases must keep every `break` in place and the three `i = op.end;` skips where they are. Merging or dropping one would change which ops are walked. The `if (cond) x; else y;` in `make_decode_error` becomes an if/else over four lines with no braces. That is still a single statement per branch, so behaviour holds. The `Op` enumerator order must stay the same, since `Kind` is a `uint8_t` and the tape stores it.

Nothing outside formatting should change. No signatures, no includes and no logic. Other binding sources get the same treatment so the whole directory agrees. Whatever config or check the project uses to enforce this probably needs a look, so that it matches the width I pick.

For tests, the existing suite should pass untouched, and that is the main check. Beyond that, it is worth pinning the exact text of the `ValueError` messages from `column_kind`, both the unknown-field one and the record one, because the split literals are the one spot where a reflow could quietly alter user-visible output. A formatter dry run over the tree should then report no differences.